An interrupt that arrives just after a build creates its ".partial" output, but before that file is handed over for cleanup, leaves the file behind, and the next build then refuses to run. An interrupt also ends the tool without saying anything. Trace lines show "\" separators on POSIX. The partial file should always be removed, the user should see a line explaining why the tool stopped, and paths should appear as the system writes them.

Right now BuildUpdateFile creates the temporary with CreateNewFile and only afterwards calls RemoveOnInterrupt. A Ctrl-C in that gap leaves a file that later builds report as kPartialInTheWay. Moving the registration earlier would not help, because before the create succeeds the file is not ours, and removing whatever sits at that name is exactly what the comment forbids. So I want interrupts to wait across the create-and-register step. On POSIX I block SIGINT and SIGTERM with pthread_sigmask, and a pending signal is delivered on unblock. On Windows the console handler runs on its own thread, so I have it take an SRW lock that the build holds. The handler never releases it, since the process ends there. That lock is not reentrant, which is why nothing else may wait inside a hold.

The handler also writes an optional static ASCII message to stderr using only write or WriteFile. An empty path arms the message without removing anything. CancelRemoveOnInterrupt clears both. DisplayPath replaces the tool's local conversion and also covers trace output. Tests should check the message, the file's removal, and that the empty-path case removes nothing.